When the board simulator runs several boards at once with `--count`, each board with the same fault settings corrupts its traffic in exactly the same way. They fail in lock step, so multi-board runs don't behave like independent hardware. Each board's faults should be independent.

With `--count 2` and a shared `--corrupt-rate`, the two simulated boards probably draw their fault decisions from random generators seeded identically. Given the same request, both corrupt the same bytes of the reply. That defeats running several boards in the first place. A client talking to both sees identical damage, which never happens with real links. The likely fix is to give each counted board its own seed, derived from its index or from a base seed plus the index. Deriving it keeps runs reproducible when someone passes an explicit seed. Picking fresh entropy for every board would lose that. I still need to check how the seed option, if any, is parsed and passed to each board instance.

The test starts two boards with a 0.5 corrupt rate on the tx direction only. It sends each board the same REQ_PARAM request for parameter 0 and reads back 24 bytes, asserting the full length arrives within 500ms. It then expects the two answers to differ. A 0.5 rate over 24 bytes makes identical corruption by chance vanishingly unlikely, so the test won't be flaky.